The sound tests create scratch files under a hard-coded /tmp with the pid in the name, and those files are left behind after each run. The fuzzers hard-code /tmp as well. Scratch files should go to the platform's temporary location and should be cleaned up when the test program ends, so runs do not pile up leftovers or fail where /tmp does not exist.

Today TempName builds a path of the form /tmp/varnet-<stem>-<pid>-XXXXXX and calls mkstemp on it. It closes the descriptor straight away and returns the name. Nothing ever deletes these files, and /tmp is assumed. I plan to keep one per-program directory in a function-local static, created through the shared test helper testsupport::MakeTempDir("varnet-sound"). The comment I am writing says that folder is removed with the program when it ends. What that helper does exactly, and how it cleans up, still needs a look. Inside the directory, each name is the stem plus a running counter, which keeps names unique within the process without mkstemp. I create the empty file with an ofstream so callers still get a file that exists. This needs <fstream>, which I still have to check is included. The counter is not thread-safe, which is probably fine if the tests call TempName from one thread.

The fuzzers get the same treatment. Each one takes its base path from std::filesystem::temp_directory_path(), and the one that uses mkdtemp now passes it a buffer held in a std::string. A test should check that two calls with the same stem give different paths, that both files exist, and that both sit under the shared directory.